The end-to-end tests that drive the program from the keyboard (Alt+F4, Ctrl+Q, Ctrl+Comma) sometimes fail under the thread sanitizer. A key sent just as the window gets the keyboard can be lost. The tests should survive that without hiding real failures.

In this launch-actions test, closing the window uses its own loop. Up to three times it activates the window, waits for it to be active, presses alt+F4 and waits 5s for no visible windows. If no press hid it, it then waits 5s once more. Other tests do the same thing with only one press and no retry. The window manager hands over the keyboard before a slow, sanitized program has taken it in, so the first key can vanish. I want one shared helper in the fixture, pressUntil, and every keyboard-driven step should call it. This test's loop then shrinks to a single call whose condition is that no windows are visible.

The helper activates the window once. On a later press it stops if the window no longer has the keyboard, because a dialog may have taken focus. A second press must do no harm, so it only suits close, quit or open-a-window keys. This test should still pin down that Alt+F4 only hides the window and the program keeps running, as the notification check that follows expects.